The story archive loader does not match the project's formatting conventions. An include is out of alphabetical order, a short helper is spread across several lines when it would fit on one, and a couple of conditional returns run past the line-length limit. The file should pass the formatter cleanly with no change in behavior, so that later real edits produce clean, reviewable diffs.

The loader works correctly, but its layout differs from what the formatter produces. The include of base/path_text.hpp comes before base/os_error.hpp, but sorted order puts os_error first. The is_directory_name helper only returns whether the name is non-empty and ends in '/' or '\\'. That body fits on one line, yet it is spread over three. In read_story_archive, the two checks that call model::validate_story, one before and one after bubbles::import_legacy_styles, each keep the condition and the early return on a single line. Those lines are longer than the column limit. The import_legacy_styles line is shorter and can stay as it is.

I am changing layout only: swapping the includes, joining the helper onto one line, and moving each long return onto its own indented line after the if. Every condition, the validate/import/validate order, and each return value stays exactly as it is. I am not reworking the repeated validation into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing archive-loading tests should still pass unchanged, and a formatter check on the file should come back clean.